The CODA reader accepts an index whose line ranges overlap, for example "alpha 1 4" followed by "beta[1] 4 6". It then reads the same chain-file line as a draw of two different names, and the resulting tables are silently wrong. An index like this should be refused, with the index file, the line number and a reason that names both variables and their ranges. It should also be pinned down that the table columns follow the order of the index, not the order of the lines in the chain file.

Today readIndex checks each index entry by itself, and beyond that it only complains when no variable is named. Nothing compares one entry's range with another's, so two names can claim the same chain-file line. In readChain the whole file is also split into a vector of line views up front. I want to sort pointers to the entries by `first` and compare each one with the entry before it. If `b->first <= a->last`, the ranges overlap. I report it at whichever of the two appears later in the index, and that is why the pair gets swapped by `indexLine`. Sorting pointers leaves `entries` in index order, so the columns still come out in index order. Once the ranges are disjoint, the tables are bounded by the file, and I can replace the up-front split with a forward cursor plus a line count. Ranges that merely touch, such as 1 to 3 and 4 to 6, must stay legal, so the comparison has to be exactly `>` to skip a pair.

For tests, I add a refusal case using "alpha 1 4\nbeta[1] 4 6\n". It should report index line 2, both ranges, and the "each line of a chain file is the draw of one name" reason. I also add a case with the index reversed ("beta[1] 4 6" before "alpha 1 3"). It checks that the column names are Iteration, beta[1], alpha and that the rows take values from the right lines. This guards the cursor, which has to go back to the top of the file when a later entry asks for earlier lines.